Add test coverage for one case in the download pass. An entry judged against the version file keeps the card copy's digest in its record, not the server's. When a later release gives that entry a new tag, the card must get the new file. Nothing checks this today.

In DownloadPass.LocalDigestEntriesAreJudgedByTheVersionFile, the test ends once it has shown that entry 3, "VQA/Config/settings.ini", has a version record holding the digest of the card copy ("[settings]\n") and not the server's. What it never shows is that this entry can still be updated. Because the stored digest comes from the card, a new release could easily be compared the wrong way and treated as already present. That would leave a stale settings file on the card with no error.

I extend the existing test instead of writing a new one. The state that matters is exactly the one the earlier steps leave behind, with the record already holding the card digest. I take FiveFiles(), change entry 3's content to "[server!!]\n" and its tag to "1.3", set that as the release, and run Update again. The test then checks that the card file has the new content. It also checks the full FetchedIndexes history, which should end in another fetch of index 3 surrounded by the -1 entries, probably the list or version-file requests. Pinning the whole sequence also shows that no other entry is fetched again.